Two tests of the single echosounder transducer runtime widget, runtimePageScreenshot and screenFollowsMovingPicture, each build the same runtime page. The page holds two echograms of 800 by 220, one above the other, in the theme's colours. Each test then writes the same transducer and page settings. These blocks are copied almost line for line, and the only setting that differs is the picture speed. When one copy changes and the other does not, the two tests quietly stop describing the same page. The page and its standard settings should be defined once. Each test should keep only what is really its own.

At present runtimePageScreenshot and screenFollowsMovingPicture each make a QWidget of 800 by 440 with the theme style sheet. Each adds two Probe widgets for page "A", channels 0 and 1, sets their geometries to the upper and lower halves, and calls selectChannel on each. Later each test writes Draft and Offset of 0.0, Position and SensorFrequency for transducers 1 and 2, then DepthValue, EchoColour and PicSpeed on the page. Each also sets large fonts, range 3 on transducer 1, AlarmShallow 10.5 and marks type 3. The PicSpeed value is the only real difference: 0 in the screenshot test and 1 in the moving-picture test. The screenshot test also interleaves its own steps, setting border widths, a box frame, setApprovedPrimary and DigitalFontSize.

I want a small helper struct in the anonymous namespace. Its constructor builds the page and both probes. It owns the QWidget by value so that the page and its child probes die with the test, as the local QWidget does today. A static function announces the two transducers, and a member function announces page A's settings with the picture speed as a parameter. The page settings step needs the probes for changeFontSize, so it has to be a member. The transducer step does not, so it can be static.

I could instead use a test fixture through init/cleanup, but not every test in the class wants this page. The order also matters: the screenshot test checks timeMarksShown and lineWidth after showing and before announcing settings. A plain struct that each test builds, shows and announces in its own order keeps that sequence intact. Each test can bind local names (runtimePage, upper, lower) to the struct's members, so the rest of its body stays as it is.

I have to watch the ordering in the screenshot test. setApprovedPrimary currently runs inside the same loop as the transducer writes, right after each transducer's settings. After the change it runs in a separate loop once both transducers are announced. DigitalFontSize currently comes after PicSpeed but before the font size change, and it will now come before all the page settings. I believe neither move matters, because these writes do not depend on each other, but I should confirm that by rerunning both tests. A related problem is a name clash. The struct has a member called page, and inside it the free function page() would be hidden, so the member function must call ::page() explicitly. The tests themselves still call page() unqualified, which is fine there.

One more point: the struct's constructor calls selectChannel but not setBorderWidth. That stays in the screenshot test, in a one-line loop, because the moving-picture test never sets borders.

No new test is needed. The existing ones should behave exactly as before. The screenshot comparison is the real check: if the refactor changes anything about how the page is set up, the screenshot will differ. screenFollowsMovingPicture should still pass with PicSpeed 1, and the timeMarksShown and lineWidth checks should still hold at the point where they are made.